Barcode generation runs once for every record of a mailing list, and the per-record path still makes copies it does not need to. Today the address, ZIP and delivery point each arrive as owned strings. Each record's line is copied out of the reader's buffer, and the address is copied into an upper-case buffer before it is parsed. The last step also assembles the final barcode text through general copy calls for parts only a few bytes long. Large lists should run faster, and every barcode should come out exactly as it does now.

Today ComputeBarcodes and Highrise take const std::string references for the address, ZIP and delivery point. Callers are moving to string_views that point into the reader's buffer: the text record source now keeps its line as a view, and RecordZip now finds the ZIP parts as views. Taking std::string_view here lets those views pass straight through, with no conversion to std::string for each record. OrdinaryDeliveryPoint already accepts a view now, because it compares letters in upper case as it reads them. HighriseDeliveryPoint still takes a std::string, so Highrise builds one explicitly. That is one copy, only on the highrise path, and I accept it rather than rework that function now. finish already takes views, so ComputeBarcodes can pass zip, deliveryPoint and the "99" literal through unchanged.

In finish, the text is sized once to two frame bars plus zip plus delivery point plus one check digit, and then filled in place. The existing std::copy calls do the right thing, but each part is only a few bytes long. I write the bytes myself with one loop over the frame bar, zip and delivery point as views, then the check digit, then the trailing frame bar. This also lets me drop the algorithm include. The size computation stays the same, so the output pointer ends exactly at the end of the string. The missing-prefs.dat-entry error is unchanged.

Callers must not hold onto these views past the record they come from. The line view is valid only until the next record is read, so this function must copy everything it needs into the returned string before it returns, and it does. A test should pin down that a ZIP of 9 digits with a delivery point gives the same frame, digits, check digit and frame as before. It should also cover an empty address, which gives "99", and a highrise address, fed from views into a reused buffer.